Today the window redraws only a changed rectangle when every control stays in place. Any move, turn, appearance or disappearance forces a whole frame. The game's main activities are sailing, turning, the water ripple, diving and surfacing. Each of these moves or changes pictures on every step, so in practice nearly every frame is drawn whole. The goal is for these ordinary game steps to redraw only where something changed over the kept scene, while the screen still ends up exactly as a full redraw would leave it.

At present the partial-redraw path covers only changes that keep every control where it was. A move, a turn, or a control coming or going falls back to drawing the whole scene. The window-level test states this: a first turn or a move expects no damage rectangle. In the game, the lens scene slides under the boat, the map boat moves and turns, the tiles wrap round, and the bottom grows as the boat dives. All of these are moves or appearances, so the cheap path almost never applies. I am widening the damage to include, for each changed control, where it is drawn now and, if it moved, turned, came or went, where it was drawn before. For this, each texture view needs a cheap fingerprint of its appearance, which I call Look. It also needs DrawsTheSameWhenCut, to tell whether drawing just part of it matches drawing it whole, and OpaqueArea, to report what it fully covers.

The risk is a partial frame that differs from a whole one. A likely cause is a turned picture whose old bounds get missed, or a translucent picture that is cut and blended differently. Another is a timer change that lands one pass late. The unit test in the window suite pins the per-change rectangles. What it cannot show is that a real game sequence stays consistent.

So this test goes through a long game scenario. It runs three ripple frames, sailing in all eight directions, and the start of a dive. It then goes down each depth to the maximum, goes back up with the wheel, and rises on the ascent timer until diving ends, with a guard on the number of steps. After each step it runs a pass and reads the screen, then forces a whole frame and compares pixels. Because the clock stands still, nothing else changes in between. Finally I check that more than 80 frames were partial, so the test cannot pass just by drawing everything whole.